Our dBASE III table reader chokes on files that GIS tools and other dBASE-family programs write. Numbers in exponent form such as "1.111049E-01", NUL-padded fields, and overflowed numeric fields full of asterisks are reported as damaged. Field lists ended with a line feed are rejected. Records past the header's count are silently ignored. FoxPro, dBASE IV or dBASE 7 tables, and fields of unknown types, get a vague "not a dBASE III table" error or worse. We want these files read the way other readers read them. Tables we can't handle should be refused with a message that says what they are.

Today parseNumber trims the raw text and accepts only an optional sign, digits and one point. So "1.111049E-01" fails, and so does a field holding "****". An all-blank field reads as 0, but NUL bytes aren't treated as blanks. Dates count as empty only when all blanks or exactly "00000000". Character fields pass their raw bytes straight to cp1252ToUtf8, so trailing NULs show up in the text. memoBlock treats only spaces as "no memo". In open, the descriptor loop stops only at 0x0D. Any version byte other than 0x03 or 0x83 gets the generic "it is not a dBASE III table". diskCount_ is simply the header's count.

For numbers I'll rewrite the scanner as a small grammar: sign, digits, an optional point with more digits, at least one digit overall, then an optional E or e with an optional sign and required digits. The whole string must be consumed. Before that I turn NULs into spaces, trim, and strip leading and trailing asterisks. If nothing remains, the value is 0 and no message is given, which matches an overflowed field. strtod can overflow on large exponents, so I reject non-finite results. I also set out to 0 first, so a failure leaves a defined value. The "asterisks in a numeric field" damage case has to leave the corruption test list, since it is no longer damage.

For character fields I only map the trailing run of NULs and blanks to spaces, and keep the field width. NULs in the middle are left alone. I can't be sure those are padding, and treating them so would hide real data. Dates become blank when they contain only spaces, zeros and NULs. Memo references accept NUL padding as empty too.

In open, a known other-family version byte gets a named message: FoxBASE, Visual FoxPro, FoxPro with memo, dBASE IV with memo, dBASE IV SQL, or dBASE 7. Unknown bytes keep the old failure. Field types outside C, N, F, L, D and M are refused, naming the field and the type letter with its usual meaning. Writing such a record would blank those bytes, so refusing is the only honest choice. Non-printable type bytes are shown in hex. For these refusals I call error() directly and close fd_ myself. fail() probably words the message as "is damaged" or similar, which would mislead. The line feed terminator is simply a second stop byte.

For records past the count, I scan the flag bytes of each extra record, a cache-sized block at a time, until I hit 0x1A or reach holds. A read failure stops at the last good record. I cap holds so the long return can't overflow. The header declaration and the file's doc comment need the new behaviour described. The doc says the count is corrected on the next write, which probably relies on writeHeaderCount using diskCount_. That still needs a look.

Tests should pin down several things. Exponent numbers should match what dbfread returns. A field of asterisks should read as 0 with no report. Trailing NULs in character and date fields should be handled, and an interior NUL kept. A list ended with 0x0A should open, and extra records should be visible up to the 0x1A mark. A FoxPro version byte and a 'Y' field should each be refused with their messages. The test helpers are gaining a Perl runner for XBase, which is probably meant for cross-checking against a second reader.